The test driver can open, drive and close windows, but it cannot reach the library's browser and profile calls, so nothing checks them from a script. On Windows we also cannot check where the library looks for installed browsers, or confirm that closing a window ends only the browser it started and leaves other programs running. I want the driver to expose browser lookup, the best-browser query, the browser folder and profile settings. On Windows it should also be able to fake a browser's installation, start and watch unrelated programs, and clean all of this up, so these behaviours get regression tests.

The driver reads one command per line and dispatches on the first word, such as "close", "clean" or "wv". It calls the matching webwin function and prints an answer line. Rest-of-line arguments come through `rest(in)`. Today there is no branch for five of the new browser calls declared in the header: `webwin_browser_exist`, `webwin_get_best_browser`, `webwin_set_browser_folder`, `webwin_set_profile` and `webwin_delete_profile`. So the first step is to add thin commands that forward to them. Boolean answers print as "1"/"0" and the browser id prints as a number, the same way other answers are printed.

For the profile, `webwin_set_profile` takes a name and a path, and either may be empty. Whitespace tokenizing cannot carry an empty field, so I take the rest of the line and split it at the first '|'. With no bar, the whole text is the name and the path is empty. The browser folder also comes through `rest(in)`, because Windows paths often contain spaces.

The Windows side is the more interesting part. The bridge looks for browser executables under the "App Paths\<exe>" key in HKCU or HKLM. To test that without installing anything, the driver needs to write such a key itself. `registerBrowser` takes a root, an executable name, a value name and the data. The value name "-" stands for the key's default value, since an empty token cannot be passed. The data is the rest of the line, so a quoted path with spaces survives. Strings go to UTF-16 through a small `wide` helper and are written with `RegSetKeyValueW` as REG_SZ, with the terminator counted in the size. `unregisterBrowsers` deletes the keys for the executable names the tests use, under both roots. This also removes any real registrations under those names, so the tests belong on a test machine. Writing under HKLM probably needs elevation, so the command returns success or failure rather than assuming success.

The second Windows need comes from the new `endBrowser(window)` in `shutDown`. That code says it ends only the process the library holds a handle for. A test should prove that an unrelated process, even one that looks like a browser, survives a window's close. So the driver can start a decoy with `CreateProcessW` and `CREATE_NO_WINDOW`, returning its pid, or 0 when it fails to start. It can then ask whether that pid is still alive by opening it with `SYNCHRONIZE` and waiting with zero timeout. I keep each started process handle in `g_started` so the driver can terminate them on request. It also ends them on exit, after `webwin_clean`, so a failed test does not leave stray processes behind. All of these commands sit behind `#ifdef _WIN32` in both the helpers and the dispatch, so other platforms simply do not know them.

Tests should check several things. `exist` answers "0" for a browser that is not registered and "1" after registering one under HKCU, both through the default value and through a named value if the bridge reads one. `best` returns a sensible id. A browser folder is looked in first. Setting and then deleting a profile does not break showing a window. Most important, a decoy started before show and close is still alive afterwards, while the window's own browser is gone. Each test should end with the registry clear and the cleanup of started programs, so later cases start from a known state.